The well-formedness check for chart output builds a time-to-value map from every sample on each call, even though the samples it gets are already in time order. It should look points up in the sample list directly, keeping the same verdicts and messages. This keeps the helper lean when large sample sets are checked against many charts.

Today expectWellFormed copies all samples into a std::map keyed by utcMs before it walks the chart items. For each non-gap item it checks the time is strictly above the previous one, finds the item's time in the map, fails with "a point that is no sample" if it is missing, and compares values. That copy is done on every call. The callers probably already hold the samples sorted by time, so a binary search over the vector gives the same lookup without building a map. I'll use std::lower_bound with a comparator on Sample::utcMs. A hit needs both found != end and found->utcMs equal to the item's time. I'll state the sorted-order requirement in the helper's comment. The file needs <algorithm>, and <limits> goes in as well for std::numeric_limits, which the helper already uses.

One difference matters at edge cases. With duplicate times, the map kept the last value written for a time, but lower_bound returns the first sample at that time. Samples with equal times should not occur, but I should check that the test data does not depend on that. If samples were ever out of order, the search would give wrong answers without any warning. So I need to look over each caller to confirm it passes samples in rising time. The existing tests should pass unchanged, and a test should still reject a point whose time matches no sample.